The URL template check is too loose. It only looks at a chunk count and the file size, and it lets placeholders sit in the user part or the fragment of the address. It does not confirm that the first, a full and the last chunk each expand to a usable address. Bad templates should be rejected before any upload starts, with a clear reason.

Today UrlTemplate::problem takes a chunk count and a file size. expand takes the index, start, end, count and total as loose numbers, so each caller has to compute those figures itself. The caller in the upload code does exactly that, with its own fileSize and chunkCount arithmetic. I want the template to take the chunk layout instead, which the caller can now build from the file's size and the chunk size. Then the figures come from one place, and problem can check real chunks: the first, a full one and the last. The last chunk may be short and the first may be the only chunk, so checking just one expansion misses cases. A forward declaration of ChunkLayout is enough in the header.

I also need to reject placeholders in the user part or the fragment, and I want a static addressProblem that judges a single expanded address. That lets the per-chunk path reuse the same rule. expand becomes address(layout, index). Tests should cover an empty file, a file that fits in one chunk, a short last chunk, a placeholder in the fragment or the userinfo, a template with neither {index} nor {start}, and an unknown placeholder.